Opening the first chapter's HTML page is noticeably slower than opening any later one, because the view does its drawing setup the first time it is shown. The first chapter should open about as quickly as later ones. Whatever warms it up must leave the menu untouched: the same page stays current, its markers stay as they were, no page handler runs, and keyboard focus stays where it was.

Right now the HTML viewer starts its renderer only after the menu's panBox has painted. StartRenderer loads a small page of Latin and Cyrillic text so the fonts get loaded, but nothing ever shows tsHTML until the user opens a chapter. So the view's drawing setup still lands on the first real opening. My plan is to have the viewer signal when that start page has finished loading. StartRenderer has to remember the start URL, and reportLoad has to skip LoadStartedStatus and clear the URL once the finished status arrives so the signal fires only once. The main form then briefly switches Pages to tsHTML and back to tsMenu with updates disabled, so nothing visibly flickers.

Switching pages fires the Show event filter, which would run tsHTMLShow and then tsMenuShow. That would rebuild the menu and relight its markers. A flag that the filter checks holds both handlers back. Focus can move during the switch, so I save focusWidget() and restore it afterwards. If the user has already left the menu, the warm-up is skipped. The test should pin all of this down: the menu stays current, a marker that tsMenuShow would have changed stays grey, focus stays on the first button, and the view exists afterwards.